The position of a filter's settings code inside its 20-byte device image, and its 5-byte length, are written as bare 15 and 5 in several places: encoding, decoding, dump building, receiving and the simulator. They should be stated once, so these copies cannot drift apart and readers can tell what the numbers mean.

Today the header derives kFilterDumpDataBytes as kCoefNibbles + 5, and the comment says 30 nibbles, then the settings code. Every reader of the settings code copies from images[n].begin() + 15 for 5 bytes. These readers are DecodeAll, FilterDumpData and DeviceLink::ReceiveAllCustomDists, while EncodeAll writes the code at images[n].begin() + 15 and the simulator's filter-write handler fills settings.data() + 15. Nothing ties those numbers together. If the image layout moves, a missed site would read or write the wrong bytes of the 20-byte image without any error. So I'm naming the length kSettingsCodeBytes and the offset kSettingsCodeOffset beside kFilterImageBytes. I'm building kFilterDumpDataBytes from the new length so the dump size follows it.

Then each call site swaps its literals for these names, and behaviour stays the same. The simulator and DeviceLink get the same kind of cleanup nearby, swapping the identity-request bytes and page numbers for named values. The page-27 and page-30 composers become one run-table helper. Tests should check that the dump data and round-trip encode/decode are unchanged. The dump should still be 35 bytes, with the code taken from image offsets 15 through 19.